The demo has never been run end to end the way a new user meets it. Today that means its own settings, its recorder script, and the option that switches the recorder off after a stored recording. The existing stress-run test covers only a GDT-requested stress test. Nothing checks that a collection, a stress test and a download can follow each other in one session. Nothing checks that the recorder comes back online after each switch-off and that the measurement buttons become usable again. A regression here breaks the first impression of the program, so the demo's run needs an end-to-end test.

The existing fixture, MainWindowStressRun, starts a simulated recorder and a simulated Lode ergometer. It writes an ini with an [ERGO] section, opens the main window and drives one stress test through to the stored record and the GDT answer. It never runs the demo's configuration. The demo's settings and recorder behaviour are defined in shell scripts, tools/demo-database.sh and tools/run-sirmon.sh. Those scripts can drift from what the program handles without any test noticing. The sequence that matters is several measurements in a row, each one stored and then followed by AT.OFF. That sequence is not exercised at all.

I don't want to copy the demo's settings into the test by hand, because then the test checks my copy and not the demo. Instead I read demo-database.sh and pull the printf template out of the settings= assignment with a regular expression. I turn the escaped \r and \n into real characters. Then I fill the first %s with the FBDB value from the ini that start() already wrote, and the second with the ergometer line. If the regex stops matching, the assertion says plainly that the demo's settings moved. I do the same for the recorder. The "say" lines of run-sirmon.sh give me the poweron command, and I expect exactly one of them. The three recordings come from the recording generator's --demo mode, from the kind06, kind07 and kind12 manifests with their stamp and flags, and each one is loaded with "rec add".

The fixture stays shared. A demoSettings flag, set in DemoRun::SetUp before the base SetUp runs, swaps the ini after start() and before the MainWindow is built. TearDown deletes any ViewerWindow children that are left, so the fixture doesn't leak windows between tests. The real ECG file may not exist, since RECSIM_ECG_FILE can be empty. In that case I fall back to the synthetic wave and restingAnalysisFile, so the test still runs in lighter builds.

The test has three steps. First, a collection: I start the real-time window, wait for at least 50 raw samples, and click raw collection. I store the recording from the viewer's PC button and leave through Vissza, and no question may come up at that exit. There must be two ecg rows. The first is the type 31 raw collection; the second must match, from byte 6 on, the analysis file the recorder sent. Second, the stress test, stored as type 22. Its loads must be {0,25},{20,50},{25,50},{25,0} and the ergometer must have received SP25, SP50, SP50, SP0. Third, the download: the three recordings, each stored row starting with the recording's exact bytes, for patient 7, six rows in total, with AT.GET heard by the recorder. The patient is inserted with accented names and a code of 7, so every stored row must carry that code.

After the collection and after the stress test I check that AT.OFF was heard and that the link drops. Then I reconnect by triggering testConnectionAction, up to 20 tries with 500 ms pauses, as a user would keep pressing "Kapcsolat". After that, F2, F4 and "Terh" must all be enabled. This is the real edge case: the buttons must follow the link state, not stay disabled after a switch-off. After the download the link may or may not have dropped, so I reconnect only if it is down. The main window's buttons probably need a look so they re-enable when the link comes back up.

The test asserts AutoPowerOff, because the demo's settings are meant to turn it on, and without it the switch-off checks would mean nothing. This test needs RECGEN_PATH and SIRMON_SOURCE_DIR available to it, and probably a build definition for them.